When a report template or its selection formula names a field the data do not offer, the failure only shows up mid-print, or after the user has already typed an export file name, as a bare "Demande d'édition interrompue...". The problem should be caught beforehand, and the message should say why the report cannot run.

Today `lire_donnees` builds the whole query from the template and the selection: tables, selected columns, WHERE conditions. It then runs the query and fills `d.lignes`. A bad name surfaces only as an engine error at that point, so the only way to check a template is to fetch all its records. I want a cheap dry run, so I'm adding a `verifier` parameter that defaults to false in the header, leaving existing callers as they are. When it is set, the query is built exactly as usual and gets " LIMIT 0" appended. The engine still parses the query and resolves every column and formula, so errors like 3075 are raised the same way, but no rows come back.

I prefer this to re-checking names by hand against the schema, because that would mean duplicating the SQL translation and could drift from it. The caller side wraps the call so that a 3075 names the template. The screens call a check before asking for a file name. A test should confirm that verification returns no rows for a valid template and still throws 3075 for an unknown field.